The C++ sources don't follow one consistent layout. Short switch cases are sometimes split across several lines and sometimes kept on one. Single-statement function bodies are sometimes one-liners and sometimes braced blocks. Wrapped calls break at different places in different files. I want the whole tree to match the project's formatter output exactly, so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In the boot-loader simulator, two switches are written long-hand even though every case is a single return or statement. The one in the per-byte dispatch covers Listening, Ready and InRecord. The one over SimRecordAnswer::Kind covers Byte, Silence and Vanish. Each spreads its label and body over separate lines. The reboot handler lambda in the SimBootLoader constructor is wrapped inside the call's parentheses. The formatter's configuration apparently allows short case labels on one line and prefers breaking before the lambda argument, so this file drifts from what it would produce. The same drift appears elsewhere: the JSON number code, the sim module's answer_line, test helpers, the GTK dialog hookup, and a Brotli test. There, one-line function bodies get expanded into braces and long expressions get rewrapped.

I'll take the formatter's output as it is rather than hand-tune each spot. Reformatting by hand would only reintroduce drift. Only whitespace and line breaks should move. Case order, the break after the Byte and Vanish cases, and the lambda capturing shared_ by value all stay as they are. Nothing needs a new test. The existing suites, such as the FlashFirmwareTest cases that drive this simulator, should pass unchanged. A formatting check over all sources should then report no differences.